The Lua helpers offer typed readers for table fields but no matching writers. The game class keeps its own private field writers just to build the scheduled-calls listing. Writing table fields should be available to every binding in one shared place, so each file stops carrying its own copy. The listing script API must keep returning the same fields and types.

Today `luaListScheduledCalls` builds each entry with three file-local `SetField` overloads, taking float, bool and `const std::string&`. Overloading one name across those types is fragile. A string literal passed to it would pick the bool overload rather than the string one, because pointer-to-bool is a standard conversion. A double argument would be ambiguous between float and bool. The float overload also narrows whatever number the caller has. I'd rather not move these into the shared Lua helper header as they are. Instead I'll add distinctly named setters next to `LuaTableGetString`, `LuaTableGetNumber` and `LuaTableGetBool`, so the type is chosen by name. The number setter takes `lua_Number`, and the string setter takes `std::string_view`, which accepts both literals and `std::string`.

Like the old overloads, each setter pushes a value and calls `lua_setfield` at -2. So it expects the target table on top of the stack and leaves it there, and the header comment should say so. The header needs `<string_view>`. I still need to check for other `SetField` callers in this file before deleting the overloads. A test should call the listing from Lua and confirm that each entry has a string `function_name`, numeric `time_left` and `total_time`, and a boolean `loop`. It should also confirm that cancelled calls stay excluded.